Reading the results page is slow on large pages. The cause is that each link's text is taken from the rendered page, which forces the whole page to be laid out first. A page loaded without a view is otherwise never laid out at all. Titles should instead be read straight from the document. They should still look the way a reader sees them: one line, single spaces between words, nothing hidden, and the page's own no-break and ideographic spaces left as they are.

Today the results script in the web engine browser asks for each link's rendered text. That makes the engine lay out the page, and on a big page this probably costs more than the rest of the reading. If I read the text from the DOM instead, I get raw whitespace. That includes source line breaks, tabs and runs of spaces, and nothing stands in for a block edge or a `<br>`. So the script has to skip scripts, styles, templates and hidden elements, and put a break where a block or `<br>` sits. Then a C++ helper in the results parser, `linkTextOf`, makes one line of it. I keep the collapsing in shared C++ rather than in the JS so the fake browser can use it too.

`linkTextOf` turns runs of space, tab, CR, LF and form feed into one space and trims both ends. It leaves U+00A0 and U+3000 alone, because they are the page's own characters. Most titles are already clean, so I check for that first and return the input unchanged. The fake browser must apply the same rule so both browsers agree. Unit tests should cover:
- empty and blank-only input
- leading and trailing runs
- mixed runs
- a lone newline
- kept no-break spaces

A browser test should read real markup cases: `<br>`, blocks, inline tags, hidden parts, comments and entities.